On the sale screen (Tpenjualan), choosing the "from order" option should re-check the user's sales order list right as it stands in the user's row right now. It should not trust what was granted at login. Today a revoked right can still be used until the user logs in again. The purchase screen already handles its order option this way.

The rights table pairs screen entries with the rights they need. The purchase screen's "from order" path, TPembelian:DariOrder, needs RightPurchaseOrderList. The sale screen has no matching entry, so its Optorder button probably relies on rights cached at login, or on no check at all. My fix is a Tpenjualan:DariOrder entry needing RightSalesOrderList, marked as read afresh. That puts the sale screen on the same path as the purchase screen. I am not adding a one-off check inside the sale screen. Other places that read this flag still need a look so they agree.

The test should mirror the purchase case. Log in with every right. Then clear the RightSalesOrderList position in the Flag column of user1 for Admin, after login. Open Tpenjualan, click Optorder, and expect the " Maaf keterbatasan Hak Akses... " message. Hopenjualan must not open. Doing the update after login is what shows the right is read from the row at click time.